The JPEG tag tests in TestLWIJpg are weaker than they look. findTag decides the file's byte order with a check that can report big-endian for a little-endian file. updateTag quietly skips its pixel comparison when the file does not decode. Both tests should check what they claim, and fail loudly otherwise.

In findTag, bigEndian comes from file.contains("MM\x00\x2A"). That literal goes in as a C string, so it ends at the embedded \x00. The search is really just for "MM", and any stray pair of 'M' bytes in a little-endian file flips the expected tag-number byte order. I'll wrap the bytes in a QByteArray with an explicit length of 4 so the whole TIFF header marker is matched, NUL included.

In updateTag, the pixel check only runs when the file starts with "\xFF\xD8" and testjpeg::decode returns a non-null image. If the fixture stops decoding, the test still passes without comparing anything. I'll decode the original once, QVERIFY that the image isn't null, and then compare decode(after) against it unconditionally. The start-of-image guard goes away, because a failed decode is now an error rather than a skip.

I'm also swapping the <memory> include for <functional>. Nothing in these hunks uses either header, so it's worth a quick check elsewhere in the file that <memory> is unused and <functional> is needed.